The main window class currently exposes test-only accessors on its own public surface: Tree, StatusPanel, Chart, Editor, ActiveTree, PageControl1, OverlappingTimer, IsIdle, AutoFitColumns and similar. The form's production interface is cluttered with hooks that only tests need, and it is hard to tell what real callers depend on. The wanted outcome is for the window's internals to stay reachable from the test suites, with every existing test still checking the same behaviour, while the window's public API loses these test-only accessors.

Today the tests reach straight into the form. In this two-instance test they call form->Tree(tbTable) to get the table for a copy and paste, and form->StatusPanel(3).text() to read the version text in the status bar, both before and while waiting for another user's save to be reloaded. The same pattern runs through the other main-window tests: Chart, Editor, ActiveTree, PageControl1, OverlappingTimer and IsIdle all come from the form itself. I want these accessors off the form's public interface and behind a test-side probe that wraps the form. Each call site then becomes Probe(*form).X(...). I could instead make the tests friends of the form, but that ties the window to every test fixture by name. A single probe type keeps the coupling in one place, probably declared in the shared test support header.

The probe has to return references to the form's real objects, not copies. The qWaitFor lambda rebuilds Probe(*form) on every poll, so it must stay cheap and must not hold state between calls. The waiting condition and the final check's failure message read the same panel, so their behaviour must not change. Every test file that uses these accessors needs the same rewrite. No new test is needed: the existing assertions on the title, the status panels, the table contents and the version text should pass unchanged, and that shows the probe exposes the same objects the form did.